Some assertion lines in the FocusRect tests, in OutlineDotsRightAndBottomExclusive and ThinAndEmptyRectangles, run longer than the project's line-length limit. They trip the formatter check and are awkward to read side by side in review. Rewrap them to fit the project's formatting style. What each test checks, and the messages it prints on failure, must stay exactly as they are.

The OutlineDotsRightAndBottomExclusive test compares each pixel against an 'X' or '.' pattern and streams the x,y coordinates on a mismatch. That whole EXPECT_EQ sits on one very long line. ThinAndEmptyRectangles has two EXPECT_EQ calls that XOR the current pixel with the saved `before` pixel and expect 0xFF where `dot` holds, else 0. Those are one long line each as well. The cause is only layout; the logic is fine.

I'm wrapping in the style a clang-format pass would produce, not restructuring. One option would be to pull the pixel expressions into named locals, but that changes the test body for no real gain and makes the diff noisier. So for the first test I move the `<< x << "," << y` stream onto a continuation line. For the XOR comparisons I break after the first argument and align `dot ? 0xFF : 0` with the first argument, one column past the opening parenthesis. The expressions, the loop bounds and the streamed message stay identical, so the assertions pin down exactly the same behavior as before. Other long lines in this file or neighbouring test files probably deserve the same treatment, and I'll give them a quick look. No new test is needed; the existing ones simply have to keep passing unchanged.